The plugin tests only see what goes through the host's trace. They never check the Windows calls the plugin makes itself. A change to the timer's identifier or interval, the buffer size for the module's file name, the order in which pens and brushes are swapped while pupils are erased and redrawn, or whether every borrowed device context is handed back would pass unnoticed. I want tests that pin down these calls exactly while they still reach Windows. They should also confirm that the window is painted before it is announced to the host, and that stopping kills the tracking timer even after the window is gone.

Today the start test checks the order of registration and the sticky request in the host trace, and that MakeSticky appears once. Nothing checks when the first paint happens, and nothing looks at the plugin's own calls to user32, gdi32 or kernel32. Two things can be settled cheaply. A MakeGradient trace line should come before the registration line, because beginPlugin updates the window at once. And KillTimer(Window, 0) should succeed, which proves the tracking timer exists under identifier 0 without any interception.

For the rest I need to see the arguments themselves. The plugin calls Windows through its import table, so I can rewrite that table's slots in the loaded module. Each slot points to a recording function that logs one line and forwards to the original address. Hooking the functions process-wide would also catch the test's and the host's own calls, and judging only by side effects cannot show a buffer size or the order of SelectObject calls. A helper that walks the import descriptors, matches the DLL case-insensitively and the function by name, and swaps the slot under VirtualProtect fits this well. It returns null when there is no such import, so each patch can assert that the plugin really imports the function.

The patches have to be in place before beginPlugin runs, or SetTimer and GetModuleFileNameA are already gone. That is why the fixture's Start must split into Load and Begin, with Start still calling both so existing tests are unchanged. After Begin, the test should see exactly one SetTimer call, with identifier 0, 100 ms and no procedure. The first GetModuleFileNameA call should ask with a buffer of 261.

Pupil drawing needs care to make it deterministic. I kill the timer so that only my own WM_TIMER messages drive updates. I move the cursor and send one WM_TIMER so that old pupils exist to erase, then clear the log and send a second one. SelectObject results are named only for the four stock objects that matter: white and black pen, white and black brush. The expected sequence is GetDC first, then white pen and white brush for erasing, then black brush and black pen for drawing. Each pair is restored right after use, and a fresh DC's own defaults are a black pen and a white brush, so the restores show up as those. ReleaseDC comes last. This pins both the draw order and that the originals go back.

For painting, I invalidate and update the window, drop the select lines, and expect BeginPaint, then two GetDC and ReleaseDC pairs, then EndPaint. That shows every window DC taken during a paint is released. For stopping, calling End twice should log a KillTimer on the window with identifier 0, then a KillTimer with a null window and identifier 0. This shows the stop still tries after the window is gone.

The recorded lines live in a small namespace with a helper that filters calls by prefix. Because the slots stay patched only in this module instance, later tests that load afresh are unaffected. It probably still needs a look whether the fixture frees the library between tests as expected. The suite also runs under Wine posing as XP, so the import walk must rely only on standard PE structures.